The encoder's Finish is about to change: when BufLeng is 4 or more, every Finish call in an ending appends a triple, and calls after the first append an empty one. The fuzz target still assumes the coded output grows by at most one triple per ending, so it would report false failures. The harness should follow the new contract so that fuzzing finds real bugs and not this one. It should also check that an ending, started with less than a block waiting, always finishes within a few calls.

Today the fuzz target encodes the rest of the input in pieces, drains whole blocks, and then calls FinishAll. That helper loops on Finish until a call returns less than BufLeng, guards against a runaway loop, checks that BytesWaiting is zero and returns nothing. After it, the target checks that the coded size is at most 3 * rest.size() + 3. That bound matches the current rule that only the first Finish of an ending appends a triple. Under the new encoder rule, each further call with BufLeng >= 4 appends the empty triple 0xA5, 0, byte, so the output legitimately grows by 3 bytes per call and the fixed bound breaks.

I could just loosen the bound to a larger constant, but that tells us nothing about the real contract. Instead I have FinishAll return its call count and make the allowance 3 bytes per call when bufLeng >= 4, and 3 bytes once otherwise. This follows the encoder's own split at BufLeng 3. The round-trip check stays as it is, because empty triples decode to nothing. That decoding still has to hold for any block length passed to Decode.

I also bound the number of calls. When FinishAll runs, less than a block is waiting, so the ending should be short. With BufLeng 4, each call adds 3 bytes and delivers 4, so up to 15 bytes drain in four calls. With BufLeng 1, the 3 bytes of the single triple take three full blocks and then an empty return. So at most 4 calls is the limit worth pinning down. The file's header comment should also describe the allowance as one triple per Finish call.